Panels such as the bid and correction panels keep their field caption labels (length, sort, species, diameter), but nothing gives them the template's captions for those fields. When a lot's template renames a field, these panels still show their default captions. They should show the template's names, and keep their own caption wherever the template gives none.

Today ApplyTemplateCaptions returns a hash keyed by label object name, such as lblField followed by a field key, for one panel. A panel that now holds pointers to its caption labels (m_sizeGoodCaption, m_sortCaption and the rest in BidPanel and CorrectionPanel) would have to build those key strings itself and look each one up. I would rather have a small struct with one QString for each field: sizeGood, sort, poroda and diameter, plus six sort-slot captions.

I build it on top of ApplyTemplateCaptions with an empty panel string, so the triple-matching logic stays in one place. QHash::value returns a null QString for a missing key, and that is the signal to keep the panel's default. Callers must test isNull, not isEmpty. The slots are keyed "Sort0" to "Sort5", using the array index. A test should pin down that a known key is mapped, that an unknown template gives all-null fields, and that each slot index reads its own key.